The benchmarks, the command-line tool and two test suites each carry their own hand-written "private temporary folder" helper, all built on mkdtemp. They differ in small ways. The benchmark one quietly falls back to /tmp/ when the folder cannot be made, and one test copy restores permissions before deleting while the others do not. Writing a whole elevation matrix into a project is also repeated as the same nested loop in several places. I want one shared behaviour for both jobs, so the benchmarks measure the same paths the CLI really uses.

The benchmark file has its own TBenchFolder. It builds a "terrava-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that call fails, it sets Path to "/tmp/" and carries on, and the destructor then runs remove_all on whatever Path holds. The struct also leaves copying allowed, and Places() pairs the program's template with the folder path plus a trailing slash. The CLI has a near twin, TScratchFolder, which throws on failure. The model tests and the KDM file tests each define a TTempFolder, and the KDM one adds owner permissions back before removing the folder. That makes four copies of one idea, each behaving a little differently.

I am moving all of them onto a single shared helper that lives in a new LocalFiles header. The name TTempFolder already exists in the tests, so I keep it, give it a prefix argument, and keep its File(name) accessor. The benchmark then writes TTempFolder folder("terrava-bench") and the CLI writes TTempFolder scratch("terrava-cli"). The one piece that belongs to the program is the template-plus-folder pair. I keep that as a small free function in each caller, BenchPlaces here and ScratchPlaces in the CLI, built from folder.File(""), rather than putting knowledge of ProjectTemplateName into a general file helper. I expect File("") to end in a separator, the way the old Path did, but I need to check that TDocumentPlaces still builds working-copy names correctly from it. The KDM tests read Path as a member today, so the shared type has to offer Path() as an accessor returning an fs::path, and those call sites change to match. The shared type should also keep the permission-restoring removal, or the read-only-folder tests will leak folders. I need to check that it does.

The second duplication is the nested loop over i and j from 1 to n+1 that calls SetNodeElevation with matrix[i-1][j-1]. It appears in SurveyedProject, in BM_ImportSurvey and in the CLI's CommandImport. I am folding it into one call, SetElevationMatrix(document, isNatural, matrix), next to SetNodeElevation in the project commands. In the benchmark, both the survey setup and the import loop currently open a TGridChangeDispatcher::TBatch around the loop. I am dropping that batch at those sites, which only holds up if the new function opens a batch itself. The CLI keeps its outer batch around several matrices, so the batch has to nest without trouble, and I should confirm that TBatch allows nesting. In SurveyedProject, SetH0 now falls outside any batch. That is probably fine, because it is a single change.

BM_ImportSurvey now parses and writes in one expression inside the timed loop, so parsing stays inside the measurement just as before. The benchmark's node counter is unchanged.

The cleanup also clears away leftovers: <stdlib.h> in each file, <memory> and <sstream> in the CLI, and the unused TArgs::Peek. The model test header gains a small ReadBytes wrapper over a shared ReadFileBytes that returns empty when the file is missing. The KDM tests' own ReadBytes uses the same call in place of its ifstream.

Tests should pin down three things. A failure to create the folder must throw rather than fall back to /tmp. Removal must clean up a folder even after a test has made it read-only. And setting a matrix must give the same node elevations, along with a single batched change notification, as the old per-node loop did for both natural and design elevations.